Replaying a flight from the finish view freezes the window. After the action key starts the replay, the game loop's pacing stays on the replay's start time rather than the running clock. The window sleeps and stops answering for about as long as the first flight lasted. Replays should start promptly, and the window must keep responding.

When the action key is pressed in the finish view, the recorder builds the replay in its deferred work, inside RunDeferred. While that flight is built, the tick count is held at its start time. Nothing releases it afterwards, so the shell's Run loop computes `due - now` against a stale clock. It then calls platform::Sleep with a wait that can be as long as the first flight ran. I plan to call platform::ReleaseTickCount once the deferred work finishes, so pacing reads the running clock again. As a second guard, I will cap each sleep in Run at 250 with std::min, so a bad due time can never stall the window for long.

The replay test currently assumes exactly two passes. I will loop up to three passes, stopping once recorder.Playing() turns true. Then I will assert that platform::TickCount() is more than 10000 past Played()->startTick. That pins down that the clock is no longer stuck at the replay's start.